The command-line tool's subcommand sources are tangled. Each one exports its usage string under its own long name, includes headers of other commands (CalcCommand.h, DocumentCommands.h) just to reach shared helpers, and calls Command::parse with positional counts and mode flags that are hard to read. I want export-xlsx brought in line with the cleaner layout the other commands now use, with no change to its behaviour.

Right now the export-xlsx source includes its own ExportCommand.h and CalcCommand.h and defines kExportXlsxUsage at namespace scope in cli, so other files can see it. It parses with command.parse(args, 1, Command::OutputOption), and the bare 1 and the flag give the reader no hint of what they mean. print-pdf, tags, summary and the document commands are moving to a single Commands.h that declares the run functions, and to a parse call that takes a syntax description with a designated field, such as output = Command::Syntax::RequiredOutput. I am doing the same here so every command reads alike. No other file should need the usage text, so it goes into an anonymous namespace under the short name kUsage, as in the sibling files.

Behaviour should stay the same: -o is still required and checkOutput still accepts only xlsx. Commands.h has to declare runExportXlsx, and the per-command headers can probably be dropped once nothing includes them, which still needs checking. A test should confirm that a missing -o gives exit 64 with the usage text, that a wrong extension is rejected, and that a valid export still returns 0.